The emulated USB card behaves unlike a real device in two places, and both break the tools that drive it through libusb. First, when the card is pulled out, every ioctl fails with ENODEV at once. URBs that were already submitted then never finish, and answers that were already queued are lost. The kernel instead ends in-flight transfers and still lets them be reaped. Second, libusb's requests to detach or reattach a kernel driver on an interface are not handled. The emulation should match the real kernel in both cases, so that unplug handling and normal claim and release can be tested faithfully.

Right now `handleIoctl` checks `present_` first, and if the card is gone it completes every request with -1/ENODEV. That includes REAPURB and REAPURBNDELAY. So an URB sitting in `waiting_` is stranded forever, and anything already moved to `done_` can never be collected. A client blocked on a transfer sees a bare error instead of its URB coming back. There is also no case for USBDEVFS_IOCTL, so the driver connect and disconnect requests libusb sends around claim and release are not handled at all.

For the unplug path I want to copy the kernel. On a reap while the device is absent, I first end everything in flight. Each waiting URB gets status -ESHUTDOWN, an actual length of 0 and its answer cleared, then moves to `done_`. After that, if `done_` is non-empty, I hand one out through the existing `reapUrb`; otherwise the reap returns ENODEV. URBs that had already completed keep their real results, because only `waiting_` is touched. I do the ending lazily, on a reap, rather than at the moment of removal. That keeps the change inside the ioctl path under the existing `mutex_`. Requests other than reaps still get ENODEV.

For USBDEVFS_IOCTL I read the `usbdevfs_ioctl` argument and look at `ioctl_code`. The card has no kernel driver. So USBDEVFS_DISCONNECT returns ENODATA, the kernel's answer when no driver is bound, and USBDEVFS_CONNECT succeeds as a no-op. Any other code counts as a `violation` and returns ENOTTY, so unexpected traffic stays loud rather than silently accepted. The header needs declarations for the two new members. Elsewhere, the read command now skips the output line for a register read that failed. That fits reads that can now end with an error after an unplug.

Tests should pin down several cases. A submitted URB, after removal, reaps with -ESHUTDOWN and length 0. An URB completed before removal reaps with its original data. Once `done_` drains, reaps return ENODEV. Non-reap requests on an absent card return ENODEV. Driver disconnect gives ENODATA, connect gives 0, and an unknown driver code raises a violation.